When I change an account's save folder to a place on another disk or file system, the statement files stay behind. Each move fails with "Invalid cross-device link", and the account's statements then seem to disappear. Moving the save folder should work across file systems: each file is copied to the new place and removed from the old one only once its copy is complete. If the copy fails at any point, the file must stay where it was, unchanged, with nothing half-written at the new place. Otherwise people lose track of their saved statements.

Moving an account's saved files goes through `move_saved_files`, which works from the list that `planned_moves` builds between the old and new roots. Each file is probably moved with a plain rename. Within one file system that is fine. When the new root is on another device, the kernel answers EXDEV and the move is reported as a problem. Meanwhile the account now points at a folder that holds none of its statements, so they look gone. The fix belongs in the file-system layer, not in the account code.

I want a move in `util/fs` that first tries `rename_new`, built on `renameat2` with `RENAME_NOREPLACE`, so an existing file at the target is never silently overwritten. On success it syncs the target's folder, as `rename_durably` already does. Only on EXDEV does it fall back to copying. The copy reads the source with a plain descriptor that is closed on every exit path, and retries reads interrupted by EINTR. It writes through `AtomicFile`, so the target name appears only once the bytes are written and synced. The source is removed only after that.

I prefer this over `std::filesystem::copy_file` followed by `remove`. That pair gives no durability and leaves a partial file at the target when it fails halfway. It also bypasses the `FileSystem` override, so the fault-injecting file system could not reach the copy.

The edge cases are the failure points. A failure on creating, writing, syncing or closing the temporary copy must leave the source untouched and the target folder empty, which means `AtomicFile` must discard its temporary. Removing the source after a complete copy is the delicate step. Once the copy is in place, I need to make sure the outcome is still one of two clean states: either the file counts as moved, or it stays at the old place with the stored path unchanged and nothing at the new one. The stored path in the statements table should change only when the move succeeds. That part of `move_saved_files` still needs a look.

For tests, I can't rely on the test machine having two file systems. So I add a `CrossDevice` file system, derived from `testing::FaultyFileSystem`, whose `rename_new` answers EXDEV whenever source and target folders differ and otherwise defers to its parent. Under `fs::FileSystemOverride`, that drives the copy path deterministically. The file is 300000 bytes, larger than the 64 KiB read buffer, so several reads and writes happen. When `/dev/shm` exists, is writable and sits on a different device than the test folder, I also run the same check against a real `mkdtemp` folder there. The check requires one file moved and no problems reported. It also requires the source to be gone, the target's content to be identical, the stored path to be updated, and exactly one entry in the target folder, so no temporary is left over.

A second test sweeps every failure point of the cross-device move with `testing::sweep_failure_points`, using `kEveryFsCall`. At each point, either the file moved completely, or there is exactly one problem starting with the saved path followed by " was not moved: ", the original is intact, and the target folder is empty. I expect at least four counted calls (create, write, sync, close). Asserting that bound ensures the sweep really exercises the copy.